Right now, whether a device's addresses are octal, hexadecimal or decimal is decided in scattered ways. Bit devices use a per-protocol octal check, and the lookup window treats a bit count of -1 as hexadecimal. Word devices can never be octal. Each device should carry its own address notation, for word and bit devices alike. Stepping, lookup input and range display should all follow that notation, so that an octal word device such as one whose maximum is 377 counts 7, 10, 11.

Today `LinkLimits` holds only the numeric maxima and bit counts. Notation is worked out elsewhere. The shift numbering asks `isOctalBitDevice` with the link's protocol and always treats word devices as decimal. It also carries its own octal-to-index conversion. The lookup window infers hex from `bitCount == -1`. I want the notation to be stored per device, next to the maxima, so every consumer reads it from one place. That is better than growing the protocol test. I will add word and bit notation vectors to `LinkLimits`, plus `wordNotationOf`/`bitNotationOf` accessors. The accessors should probably fall back to decimal when the vector is shorter than the device index, since test limits and Link 2 may leave it empty. I will also add free functions that read the notations off a `LinkDevices` list.

The header comment must state that maxima are in stored form, so an octal X377 is 377. Callers then need shared conversions between the stored form and a running index, replacing the local octal helpers. Digits the notation lacks, such as 8 or 9 in octal, must still be refused. Tests should cover octal word stepping (7 to 10, and 376 up to the 377 cap), octal bit carry, and decimal behaviour staying unchanged.